The launcher checks whether another program changed the data file by looking at its size and last-write time. That misses a rewrite that keeps the same size and restores the old time. Detection should rest on the file's content alone. Saving should also work more than once per run, not only at exit, without overwriting foreign edits.

Right now WinFileSystem::Stamp reads the size and last-write time through GetFileAttributesExW and returns them as a FileStamp. It returns nothing for a directory or a missing file. ReadDataFile stores that stamp next to a content hash. The unload path compares against the version read at startup. The trouble is that size plus time can be forged by accident: a program that rewrites the file at the same length and puts the old timestamp back would pass the check. Its edits would then be lost. A stamp also says nothing about what the launcher itself last wrote. So I am dropping Stamp from FileSystem, from WinFileSystem, and from the test fake. The model will keep a single optional content hash, updated after each read, write or kept copy.

Because every save now reads the file and hashes it, I want ContentHash to be faster, working eight bytes at a time. Collisions on single-word differences should be impossible. The remaining Stamp callers, starting with ReadDataFile, have to be moved off it. Tests should cover four cases. A file changed with the same size and the same time still gets copied aside. A second save after the launcher's own write does not make a copy. A failed copy blocks the write. A missing file leaves no hash.